The dump tests for `write_fst` carry more scaffolding than they need. A fixture builds a three-state FST with symbol tables for every test, including one that never uses it. A `TearDown` sweeps up temp files that only some tests create. The failure checks sit in a third test that rebuilds the same FST just to pass it in. I want the file shorter and each test self-contained, with each test deleting its own temp files. Every behaviour must stay covered: the output matches OpenFst's bytes except for the real arc count, a longer file gets overwritten, and failures leave no file and print nothing.

Today `DumpTest::SetUp` calls `configure_openfst()` and builds `fst_`: three states, start 0, three arcs, final state 2 with weight 1.5, and input and output symbol tables. `TearDown` removes "ours.fst", "theirs.fst" and "w.fst" whether or not the test wrote them. The helper `path()` only forwards to `test::temp_path`. `OverwritesALongerFile` builds its own one-state FST and ignores `fst_`, but still pays for the fixture. `FailuresWriteNothingAnywhere` is the only other user of `fst_`. The fixture is mostly indirection.

I'll use plain `TEST`s under the suite name `Dump`. The byte-comparison test builds the FST inline in a local `f`. The failure checks need that same FST, so I'll move them into the end of that test instead of keeping a third test or a shared builder helper. A helper would just be the fixture again in another form.

Each test now calls `configure_openfst()` itself, because nothing does it for them any more.

Cleanup moves inline. In the first test I write both files, read them with `contents()` into `ours` and `theirs`, and remove them right away, before any comparison. A failing `EXPECT` or `ASSERT_EQ` on the sizes then cannot leave files behind. The overwrite test works the same way. I read the file back with `StdVectorFst::Read` and also capture its raw bytes into a local string, both before removing it. That string feeds `arc_count`, which previously re-read the path after the fact and would now find nothing. If one of the leading `ASSERT_TRUE(write_fst(...))` calls fails, the test returns before removal, so a stray temp file can remain in that case.

The failure part needs care with ordering. `test::Fd2Capture` must be constructed only after the successful writes and the comparison, so it captures output from the failing calls alone. There are two failing paths. The first has an embedded NUL: `temp_path("ab")`, then a `'\0'`, then "c.fst". The second points into a missing directory, "no-such-dir/abc.fst". Both must make `write_fst` return false. `::stat` on `temp_path("ab")` must fail, which shows the NUL did not silently truncate the name into a real file. The captured text must be empty, which shows OpenFst's own complaints were silenced too.

While I'm here I'll collapse `arc_count` to a single guarded `memcpy` from `&bytes[kArcCount]`. Behaviour stays the same: it returns -1 when the string is shorter than `kArcCount + 8` bytes.

The tests should keep pinning the same facts as before. For the first test:
- the arc count in our output reads 3;
- our output and OpenFst's have the same size;
- zeroing the 8 bytes at `kArcCount` makes the two strings identical.

For the overwrite test:
- a 100000-byte file shrinks to a readable one-state FST;
- its stored arc count is 0.

For the failure checks, the expectations above on return values, `stat` and the empty capture.